Quitting the app right after stopping a recording is not covered today, and it may not be safe: the recording can still be in the middle of being finished, copied or rewritten into the output folder when the program ends. What should happen is that the quit asks no question, since nothing is recording any more, but the program exits only once the recording is saved whole. The output folder should then hold exactly one playable file of the expected length, with no partial or hidden leftovers. Otherwise users can lose a take they believe they have already stopped.

The app-state tests already cover quitting while a save fails, where the leftover file is kept and an alert is read before the program ends. Nothing covers the ordinary case of stopping and then quitting at once. In that window the recorder controller may still be saving, and `confirmQuit` could answer `terminateNow` before the file in the output folder is complete. I want a test that stops, asks to quit immediately, and then checks the result on disk.

The test launches the app state, points the default output directory at a `QTemporaryDir` through a `SandboxURLBookmark`, and silences the revealer so no Finder-style reveal happens. It starts recording, waits until the state is `recording`, and lets about a second of audio come in. It reads the expected file name from the recorder's URL, then calls `stopRecording` and `confirmQuit` straight away. I expect `terminateNow`, no alert events, and `isSaving()` false by the time the reply comes back. That means the quit has to wait for the save rather than the test waiting for it. The folder listing includes hidden files, so an interrupted copy or rewrite under a hidden temporary name would show up and make the test fail. The listing must equal the one recording name exactly.

To check the file is really whole, I probe it with `probeMedia` and require that it decodes and runs longer than half a second. That threshold allows for the roughly one second recorded. The probe header is moving out of the platform audio tree into test support, so the include becomes `MediaProbe.h`. I also need `<QTemporaryDir>`.

The production side probably needs `confirmQuit` to block on a saving controller. Copies also need to write under a hidden name and rename when done, and recordings with no audio should be dropped. The companion tests for file operations, the controller and the bus-level SIGTERM case cover those parts. This test pins down the user-facing promise: no prompt, and one complete file.